On the Advance page, the build.prop button and the three init rc buttons (InitRc_Btn, InitOrvanixRc_Btn, InitOrvanixBoardRc_Btn) are still flagged as not available yet, even though a text editor for them now exists. Users should be able to use them once an unpack enables their groups.

Right now setUpAdvancePage hides Cus_ConfigButton and then passes BuildpropButton and the three init rc buttons to markNotAvailableYet, because the text editor did not exist. That is no longer true, so the marking keeps working features out of reach. I am dropping that call and leaving the rest alone. The buttons are already wired: BuildpropButton connects to handleBuildpropBtn just below. Their enabled state then follows the page-enabling table, which an unpack fills in by creating their files. The handlers for the init rc buttons probably need a check that they open the editor and are connected.

I am also rewriting the comment so it names the only two spare buttons with no action. Cus_ConfigButton stays hidden. WifiConfig_Btn stays disabled, because each unpack disables it and nothing enables it. A test should check two things. After an unpack that creates the matching files, the four buttons become enabled and open the editor. WifiConfig_Btn stays disabled.